When the host is held up (a loaded machine, a paused process), a board's answer can sit unread until the next connection probe has already gone out. The more-than-one-board judgment then counts that reply against too few probes and falsely reports a second board. It should recognise such a delayed answer and not warn.

Today RunController::afterEvent, on each ConnectionTick, reports only the probed address to probeAnswers.probeSent. ProbeAnswers then counts as answerable only the probes sent no earlier than the on-time window before the first answer. If the host reads a single board's reply late, after its next probe has left, that reply is set against the wrong probe. The judgment can then see more replies than answerable probes. Timing alone cannot tell this case apart from two boards answering. What can tell them apart is whether received bytes were already waiting at the port when the probe went out.

So I am adding a small bytesWaiting() helper that asks activity.inBufferCount() > 0 and passes the result into probeSent. ProbeAnswerWatch and ProbeAnswers take that flag, and ProbeAnswers widens the answerable range back to the probe before the one sent over waiting bytes. If inBufferCount throws PortError, I return false rather than fail the tick. The receive step will notice a lost port on its own, and assuming nothing was waiting keeps the old behaviour. currentAddress can still return -1, and that path is unchanged. Tests should cover two cases: one board whose answer was held up, judged as a single board, and two boards under the same delay, still flagged as more than one.